While the built-in web server runs, the status bar's client count covers only the remote-control clients. Browser users who are signed in count as nobody. Operators want the clients label to also show how many web users are signed in, so they can see at a glance who else is watching or acting. The figure should go up on sign-in and down on sign-out.

The clients label in the status bar is meant to follow reality, as the listener and remote-client texts already do after each Refresh. What I want pinned down is the web part. With `conf.web.enable` on and a port from `FreePort()`, the program should start a web server, so `scope.program.WebServer()` is non-null. The label should then read "Клиенты: 0, веб: 0". The count should come from the live session store of `TWebApi`, not from open connections. That is probably what "users" means to an operator: someone who signed in, whether or not a socket is open right now.

The test drives this through `web.sessions.Create` with an operator role and `web.now()`. It expects "веб: 1" after a Refresh. It then drops the session by its token and expects "веб: 0" again. This checks that the count goes both up and down, not just that a number appears. The test file needs the `web/WebApi.h` include for `TWebApi`, `TSession` and `TRole`. The wording and format of the label should be checked against the existing StatusBarTexts tests, so that the remote-client figure stays first and unchanged.